`kvtool export --all` has no limit on how much it writes in total. Each single export is bounded, but many tiny models in an archive can all name one large bitmap, and every export embeds that bitmap again. A small crafted archive can therefore fill a disk: a couple of thousand models naming one noisy 512 × 512 picture would write gigabytes from an archive of about a megabyte and a half. The wanted outcome is a default ceiling that real archives never reach, a `--max-size` option (in MB) to change it, and a clear message and summary when the run stops early.

Today `exportAll` lists the archive's models and, for each one, reads it, builds its export and calls `writeModel`, which returns nothing. The loop counts models as exported, unreadable, unexportable or unwritten, and the summary line reports those counts. Nothing tracks how many bytes have gone to disk. Each model's export is bounded on its own, but the run as a whole is not. The blow-up comes from textures: a model of a few bytes that names a large bitmap makes an export that embeds the whole picture. With OBJ it is written beside the model, and with glTF it is packed into the file. So the output grows with models times bitmap size, not with archive size.

I want `writeModel` to return the bytes it writes. For OBJ that is the sum of the sizes of every file in `objFiles`. For glTF and GLB it is the size of the one string. `exportAll` adds each model's count to a running total and checks the total before starting the next model. I check before rather than after because one export is itself bounded and may pass the limit; stopping before the next model keeps the logic simple, and the overshoot is at most one export. A per-export limit or a limit on embedded picture size would not help, since each export is already fine on its own. The trouble is only the repetition.

The default has to scale with the archive. I set it to 32 times the archive's size in MB, rounded up from `fs::file_size`, with a floor of 256 MB. Real archives write only a few times their size (the demo writes 2 to 3 times), so honest use never hits it. If `file_size` fails, the floor still applies. `--max-size` overrides the default. I check it as a range from 1 to 2^30 MB, so shifting left by 20 bits to get bytes cannot overflow a uint64_t. A value of 0 inside the options means "not given", which is why the range starts at 1. The option only means something with `--all`, so giving it with a single MODEL is an error: "goes with --all".

When the run stops, I print one line to stderr naming the limit and `--max-size`. If the progress line is on a terminal I first print a newline so the message does not land on top of it. I also record how many models were left, and the summary gains ", N left out". The run still returns false, because exported no longer equals the model count, so the exit status is 1. That is right: the output is incomplete.

Edge cases: a model that fails to read or export adds nothing to the total. A failure partway through OBJ writing throws, and then no count is returned for that model, so partial writes go uncounted. That is a small undercount I accept. Both includes, cstdint and cstdio, need adding for uint64_t and fprintf/fputc.

The test should build an archive holding one 512 × 512 noise bitmap and three tiny models that all name it. Each GLB then embeds a PNG of about 0.8 MB. With `--max-size 1`, a and b get exported (the total passes 1 MB only after b), and c is left out. The test should check the exact stdout "2 exported, 1 left out", the exact stderr line, exit status 1, that b.glb exists and c.glb does not, and that `--max-size` given with a single model fails with its message.